The board widget in the main window never takes keyboard focus. That means a keyboard user cannot open its context menu with the menu key or Shift+F10. The message field is also single-line, so there is no way to type the several lines a multi-line LED panel needs. The menu key and Shift+F10 should open the board's menu from the arrow buttons next to it. Shift+Enter in the message should start a new line, and plain Enter should keep rendering.

Today the board's menu opens only through customContextMenuRequested from a mouse right-click, because the board takes no focus. Typing Enter in FLD[0] renders the sign, and there is no way to put a newline into the text. I want an event filter on the SBTN arrows and on FLD[0]. On an arrow, Qt::Key_Menu, or F10 with exactly ShiftModifier, pops BoardMenu at the board's centre. In FLD[0], Return or Enter with exactly Shift inserts "\n" and swallows the event, so it does not render. Requiring an exact modifier match keeps plain F10 from opening the menu and keeps plain Enter rendering. Filtering the neighbours is simpler than making the board focusable and changing the tab order.

This file is the window test, so it needs a test that pins these down. Both menu keys, sent on SBTN[2], must show BoardMenu. F10 alone must leave the menu hidden. Shift+Return with the cursor between "A" and "B" must give "A\nB". boardState().CellWidth must stay 0, which shows nothing was rendered. The test hides the menu after each key so the next check starts clean. It also needs QMenu included.